When a URL carries an API key as the user of Basic authentication with an empty or missing password ("KEY:@host" or "KEY@host"), the redaction hides the user information as written, but the key is not treated as a credential of its own. Unless it happens to look generated, the same key is left visible wherever else it appears in the text, for example repeated in an error message. The user should count as the credential whenever no non-empty password follows it, be hidden wherever it stands like a password, and the documented rules should say so.

Today `add_secret_parts` splits the user information with `partition(":")` and always adds the whole user information, free when long, `SecretRole::userinfo` when short. Only if the separator is present does it add the password, and then the user too, but only when `looks_generated` says so. So for "KEY:@host" the parts are "KEY:" and an empty password, and "KEY" itself is registered only if it looks generated. For "KEY@host" no separator exists, and the key is known only through its role as the user information. A hand-made or shorter key used the Basic way, as the user with no password, is therefore not hidden in every spelling and every place the way a password is.

The cause is that the code treats the user as ordinary vocabulary unless a password is present to play the credential. Yet when the password is empty or absent, the user is the only secret in the pair. I want to branch on whether the password is non-empty rather than on whether the ":" exists. With a non-empty password the behaviour stays as it is: the password is added, and the user only if it looks generated. Otherwise the user is added as free when at least `shortest_free_credential` long, with `SecretRole::none` when shorter. That keeps the rule that a credential under four characters is no word prose can be told from, and such a short key is still covered where it stands, through the user information part. I considered dropping the `looks_generated` gate altogether, but with a real password beside it a user name like "admin" or "alice" is ordinary vocabulary, and hiding it everywhere would over-redact prose.

Edge cases: "KEY:@host" and "KEY@host" must behave alike. In the second, the user equals the user information, so the same text probably ends up in `parts` twice with different short roles. Whoever consumes `parts` should be checked to make sure a duplicate entry is harmless. An empty password is no longer appended as a part, which is probably for the better, since an empty string as a secret to search for is meaningless. A netloc with no "@" never reaches this branch at all.

The doc comment on `add_secret_parts` and the rule list near `redact_url` both need to mention the user when the password is empty or absent. Tests should check three things. In "https://KEY:@host/" and in "https://KEY@host/", a hand-made four-or-more-character key is hidden both in the URL and where it is repeated elsewhere in the text. A user of fewer than four characters with no password is hidden only inside the URL. A plain user name beside a non-empty password is still left visible elsewhere.